Sculpting on a lower subdivision level now carries the edit up to every level above it. That is the path a user takes when reshaping broad forms on a dense mesh, and the benchmark file has nothing that measures it. We need a benchmark on the large subdivided cube. It should time committing a small, dab-sized move on a level one or two below the top. The first commit is special because it builds supporting tables, so its time should be reported on its own, along with the memory those tables keep. That way regressions in speed or footprint show up.

Right now the benchmark file covers building the geometry, measuring wall time and resident memory, and the spatial grid after vertices move: a dab's worth refitted, all refitted, and a rebuild. Changing a lower level is now one undoable step in which the levels above follow, keeping their own detail. Nothing in this file measures that. The carrying reads topology tables, the faces around vertices and the edge adjacency. Those are probably built lazily on the first commit, so a single timed number would blur two very different costs: a one-off setup and the steady per-stroke cost.

I'm adding BM_LevelsAboveFollow with a `below` argument of 1 and 2. It subdivides the cube to level 9 and takes level 9 − below. It collects the vertices within 0.2 of the middle vertex as a dab. The commit lambda records each vertex through the level's CurrentChange with Add_uncached, scales the position by 1.001 to push it outwards, and calls EndOfChange. I time the first commit by hand with std::chrono, outside the benchmark loop, and report it as `first_ms`. Then I undo it. For `tables_MiB` I call malloc_trim(0) and read VmRSS before and after that first commit-plus-undo, using the same StatusMiB helper the build benchmark uses. The undo should free the change's own data, so what remains is roughly what the tables keep.

Inside the loop, only commit() is timed. Reading the follower count and calling Undo run under PauseTiming, so every iteration starts from the same positions and the history never grows. Iterations are fixed at 5, and the unit is milliseconds like the other level-9 benchmarks.

As counters I report the number of moved vertices and the top level's entry count, taken from LatestChange()->Follower(below - 1).Count(). That makes it easy to see whether the work scales with the area the move reaches rather than with the mesh size. The change needs the headers for chrono and mesh_change, and the top-of-file comment has to describe the new section. This is a benchmark and asserts nothing. Correctness, meaning that refinement matches a fresh subdivide plus the detail and that undo restores every level bit for bit, is the job of the hierarchy test.